Desktop entries are read today only for their type, name, icon and whether menus show them. Nothing says which program an entry actually starts, or whether an autostart entry has been switched off. On Linux, the uninstaller needs this to match launcher entries and autostart entries to the AppImage or other program they run, so that it can find and remove them along with the app. The wanted outcome: a parsed entry reports the program it runs and whether it is enabled for autostart. This must hold for quoted paths with spaces and for escapes.

The parser keeps only the [Desktop Entry] group and reads Type, the localised Name, Icon, NoDisplay and Hidden. Exec and TryExec are skipped entirely, and so is X-GNOME-Autostart-enabled. The AppImage support I'm adding needs to find integrator entries in the applications folder and autostart entries that point at a given AppImage, so the entry has to say what it runs. I'll store Exec and TryExec after undoing the string escapes with the existing unescaped() helper. I'll add program(), which returns a trimmed, non-empty TryExec and otherwise the first word of Exec. I'll also add autostartEnabled, which defaults to true and is false only when the value is exactly "false".

To split Exec I'll write a small execArguments() that follows the desktop-entry quoting rules. Blanks (space, tab, newline) separate words. Double quotes keep a word whole and can join onto unquoted text, so a"b c"d gives "ab cd". Inside quotes, a backslash undoes only \" \` \$ and \\. I'm not reaching for a general shell-style splitter, because its rules for single quotes and backslashes probably differ from the spec. An unclosed quote makes the whole result empty, so program() gives nothing rather than a truncated path. The two escape levels interact. A \s becomes a real space during string unescaping, so Exec=/opt/My\sApps/tool splits into two words and the program is "/opt/My". A doubled backslash before a quote becomes \" and then a literal quote.

The tests should pin down these cases: plain paths with field codes, leading blanks, TryExec winning over Exec, an empty TryExec falling back to Exec, quoted paths with spaces, the escaped quote, the \s split, an open quote, an empty or missing Exec, and a localised Exec[es] that is not taken as Exec. They should also check the autostart default, both values of the switch, and Hidden. The fuzz harness should check that program() never contains a NUL and that no split word is longer than the whole Exec.